Running kinloom-cli with --help gives no clear description of the GEDCOM export. Users cannot tell from the help text how to invoke the export or what kind of file it produces. The help should name the option with its .pdb argument and say that the output is a GEDCOM 5.5.1 file in UTF-8.

The export tests already run kinloom-cli from KINLOOM_BIN_DIR. Some of them send bad input and check stderr, and one checks that references left out of the export are named. None of them looks at --help. The help text probably needs its own entry for the export. It should show the usage form "--export-gedcom FILE.pdb" and state the output format, "GEDCOM 5.5.1 file (UTF-8)", so users know which version and which encoding they get. That wording goes in the help printer, which I still need to find in the CLI source.

The test runs the binary with --help and sends stdout and stderr together into a file in a ScratchDir. Merging them means it does not matter which stream the help goes to. The test asserts that --help exits with status 0, which fixes that help is not treated as an error. It then checks for both exact substrings, printing the full help text when a check fails.